The editor can only be run as one blocking call that starts the kit, loops until the window closes, and shuts everything down. Callers such as tests or an external loop want to start the editor, drive single frames themselves and shut it down separately. Today they cannot, and RunEditor must keep behaving as it does now.

Right now RunEditor does everything in one body. It configures the kit, loads assets, calls InitEditorState, selects the back buffer, and presents once. Only if that present gives 0 does it enter an endless loop. Each pass pumps messages, clears, runs the ten steps in RunPassBody, samples the mouse into mouseX, mouseY and mouseButtons, and presents. The loop breaks on any non-zero result. After that it closes fontNameFile if it is open and shuts the kit down. None of these pieces can be reached alone, so a caller cannot step one frame or check state between frames.

I'll split the body at its natural seams into three stages: a start stage that returns the first present's result, a single pass that returns 0 or -1, and an end stage. RunEditor then just composes them, so its behaviour stays the same and it still returns 0 in every case. The end stage also clears the file pointer after closing it, so calling it twice probably won't close the file again. Tests should pin down a few things. A non-zero first present must mean no pass runs. A pass that fails at pump, clear or present must give -1. The mouse fields must be updated only on passes that get past the clear.